Many places open a file or descriptor by hand and rely on a matching fclose or close on every path. It is easy to leak one when an early return is added. Each such spot should release what it opened automatically, including ProcessEnded's read of /proc/<pid>/stat.

ProcessEnded first probes with kill(pid, 0). It then opens /proc/<pid>/stat with fopen, reads one line with fgets, and calls fclose by hand before it looks for the last ')' and a following " Z". The close only happens because the code runs straight through to it. The other files are moving to owning wrappers from core/owned.h: FileHandle for FILE* and OwnedFd for descriptors. So here I wrap the fopen result in a const FileHandle, test it with !f instead of comparing to nullptr, pass f.get() to fgets, and drop the explicit fclose. The handle then closes the stream when the function returns.

Nothing else changes. This is a read-only stream, so the result of fclose does not matter. I don't need the explicit CloseFile that the writers use to check the close result. A missing /proc entry still returns true, and a failed read still yields false. A test should pin that a live pid reads as not ended, and that a zombie reads as ended.